Today the menus and the main toolbar are built by hand in one class, and every entry is a public member pointer. Adding a command means touching the header, the constructor and every caller. The toolbar buttons only mirror menu entries instead of being the same command. A command's keys are fixed where the entry is built, so nothing can change them later or tell which command already owns a key. The wanted outcome is that every command is described once, in one table, and that menus, toolbar and keys all follow from it. Keys should be changeable in one place, so the user can rebind them without clashes.

Right now Commands builds each menu through addMenu and each entry through addEntry from a name and a caption. It stores the results as typed public members such as mnuFNew, mnuEUndo and mnuWCascade. The tag entries sit in a fixed-size std::array of nine, and the recent-file entries in another array of five, whose slot 0 is the separator above the others. mainButton(key) finds the action behind a toolbar button. m_entries is the list SetNavigation walks. The header comment claims that a renamed entry fails to build, but the price is that the header is the real command list. Every new command edits it, and keys and toolbar placement are decided inside the constructor.

I want the command table in core/shell/commandtable.h to be the single source. It has one CommandRow per command or separator, with its menu, caption, keys, picture and whether it goes on the main toolbar, plus MenuRows for the menus themselves. Commands then builds one QAction per row. A toolbar button is that same QAction, so it shares the menu entry's enabled state instead of running the menu command from a separate button. I also drop mainButton; the test can reach buttons through tooMain, and toomain_ButtonClick runs a button by its key, compared in lower case, and does nothing for an unknown key.

Lookup becomes action(name) and menu(name), backed by m_actions and m_menuByName. I considered generating typed members from the table, but that keeps the header tied to the table for little gain. The cost of lookup by name is that a misspelt name fails at run time, not at build time. To stop that hiding, an unknown name should stop the program at once, so any test that builds the window catches it. That is a program fault, not a user one. Callers move over: frmMain's connectCommands uses c.action("mnuFExit") and menu("mnuWindow"), and the new EditCommands connects mnuECut, undoAction, redoAction and the others by name. Documents, TagCommands, BrowserCommands and PageDialogs probably need the same sweep.

SetNavigation keeps its job, but the table says which commands need a document. I collect those into m_needDocument and m_menusNeedDocument and switch only those, so whole menus can go on and off too. documentActive still reads Cascade's state, and isMenuShortcut still answers whether keys belong to an enabled entry.

Keys get one owner. defaultKeys(name) returns the table's keys and keys(name) the current ones. setKeys changes them, updates the action's shortcuts and emits keysChanged(name), so anything showing keys can follow. commandWithKeys(keys, except) finds which other command holds a sequence, so a rebinding dialog can warn about a clash. QHash and QKeySequence are now included directly, since the header stores and returns them. The tag rows are an edge case: their captions and separators come from the tag commands, so the table only fixes their names and keys. The recent-file separator and windowListSeparator rows are separators that still need names for lookup.

The tests should pin the table's rules. Menu and command names are all unique. Each row's menu exists. No default key sequence is empty or shared between two commands. Each main-toolbar row has a picture among imageKeys(). Each action's shortcuts equal its default keys. Separators and captions match the table, except for the tag entries. Each menu's named actions appear in table order. Further tests should cover the entries that matter by name, and show that a key change made through setKeys reaches the action and fires keysChanged.